Creating a table with a lot of columns, such as 255 columns with long names, is probably not handled correctly today. Its definition does not fit on one page, and the resulting file either cannot be created or cannot be read back cleanly. This should work for both Jet3 and Jet4 databases. Rows should post normally, the file should pass the database checker, and reopening it should return every column and value. Where mdbtools and mdb-reader are installed, they should also see the table with all its columns and rows. Wide tables do occur in real data, and files we write must stay readable by other tools.

A table definition holds per-column descriptors, column names and index data, and I expect the writer currently assumes all of that fits on a single definition page. With 255 columns whose names all start with "a_rather_long_column_name_", the definition outgrows one page on both Jet3 and Jet4. The likely result is an overflow, a truncated definition, or an error thrown part-way through the DDL. The fix is to spill the definition across a chain of pages linked from the first one, which is the usual Jet layout for long definitions. Every place that reads a definition, including our own reader and the checker, has to follow that chain. I could reject such tables or cap the name lengths instead, but that would refuse schemas that Access itself accepts, so chaining is the right approach.

There is more to check than the definition pages. A row with 255 columns tests the null mask, the fixed-column area for the int columns, and the variable-offset table for the alternating text(4) columns. Jet3 and Jet4 differ in page size and in how names are encoded, so the page split falls at a different point in each. That means both versions need to be exercised, not just one. Column lookup by name also needs to stay case-insensitive even when the name sits on a continuation page, which is why the test sets fields using upper-case names.

The test builds the table in both versions, appends three rows through a recordset, and closes the database. It then runs checkDatabase and expects it to report ok, surfacing the first problem if it does not. After that it reopens the file, probably read-only given the false argument, and checks the last two columns of the third row: 254*2 for the int column and "v2" for the text column. Finally, when mdbtools or mdb-reader is available, it confirms that each finds 3 rows, and that mdb-reader sees all 255 columns.